The magnitude and group-delay constraint pages each carry their own copy of the tolerance-scheme plot window handling: the same open, dispose and refresh steps and the same window slot, differing only in the screen type. Each new page of this kind repeats that boilerplate. The shared constraint page should manage the plot window itself, with each page stating only which plot screen it shows.

Today MagnitudePanel overrides showTolerancePlotWindow, disposeTolerancePlotWindow and refreshTolerancePlotWindow. These only forward to a PlotWindowSlot<MagTsPlotScreen> member through open(*this, screen_.session()), dispose() and refresh(), and the panel adds a plotWindow() accessor over that slot. GroupDelayPanel does exactly the same with GdTsPlotScreen. The only real difference is the screen type, so I want ConstraintPage to take the plot screen as a fourth template parameter and own the slot and those three steps. I could keep the virtual hooks and move just the bodies into a helper, but every override would still be pure forwarding. A template parameter removes the overrides altogether. Table selection and the list and edit cards are moving into a more general two-table page that the fixed-filter page can share, so the plot part belongs in the constraint layer only.

The headers and sources of both panels lose the overrides, the accessor and the member. deleteMagTsScreen and deleteGdTsScreen keep calling plotWindowClosed(). Callers of plotWindow() need a look so they still resolve, probably to a base accessor. placeShared now takes the page explicitly. Tests should check that ticking the plot box opens a window of the right screen type, that refresh follows table edits, that a user close clears the shown state, and that the window is disposed when the page is destroyed.